The settings form's switches (show in menu bar, notify when an agent starts, keep running in the background) ignore a screen reader's "Toggle" action. The checkbox flips on screen, but nothing reaches the model, so the setting is never saved. A mouse click works. The form should honour the accessible toggle the same way it honours a click. It must still never send a request when the box is only being updated to show what the model already holds, for example when another client changes the policy. Assistive-technology users need to be able to change these settings.

Right now each SettingsSwitch's checkbox is connected through QCheckBox::clicked, and each handler forwards the new value to the model and then calls refresh(). refresh() writes the model's values back with a plain setChecked on m_menuBar, m_notify and m_background. That setup only worked because clicked fires for user interaction and not for setChecked. But a screen reader's "Toggle" action changes the check state without emitting clicked. Only toggled comes out, so the form never hears about it and the change stays purely visual.

The obvious fix is to listen to toggled. Doing only that creates a loop hazard, though, because toggled also fires when refresh() pushes the model's value into the box. Then an update from another client, or the model restoring a value after a failure, would be sent back to the daemon as if the user had made the change. The programmatic writes need to be silent. A flag guarding the handlers would work, but every handler would have to check it. I'd rather give SettingsSwitch a small method that sets the checked state under a QSignalBlocker on the toggle, and have refresh() use it for all three switches. Then "show the model" and "user changed it" are separated at the widget itself. The header should say why the method exists, since toggle() is still public and someone could call setChecked directly again.

Blocking around setChecked alone is enough. setEnabled produces no toggled signal, so the enabled-state lines stay as they are. I also need to check a corner case. A handler calls refresh() while it is still running inside toggled, and refresh() then sets the value again under the blocker. If the model already holds the new value, nothing happens. If the model holds the old value, the box reverts without sending anything, which is the behaviour we want.

Other views use the same clicked-based pattern and have the same gap. ToggleRow, the overview page's manage-all and pause-all switches, and the snippet picker's segment group all need the same treatment: react to toggled, and block signals wherever the code writes state from the model. The button group has an extra wrinkle. buttonToggled fires for the button being unchecked as well, so the handler must ignore the unchecked case.

Tests should cover the notification and menu-bar switches, under each way of operating them, including through accessibility. Each operation should produce exactly one policy request carrying only that one key. Then, when a status arrives from elsewhere and turns the setting back on, the switch should follow and no request should be sent.